The UDP receiver tests share one encoded headset stream and its access-unit count. Today they are held as mutable static raw pointers, allocated by hand in suite setup and deleted in teardown. This ownership is hard to reason about and is what linters warn on. The shared data should be built once per test file, owned cleanly and read-only.

Right now UdpReceiverTest::SetUpTestSuite quiets FFmpeg logging, news a Bytes from test::encodeHeadsetStream(320, 240, 3.0) into a static Bytes*, and stores the reference access-unit count in a static size_t. TearDownTestSuite deletes the stream. Both statics are defined out of class with null and zero. That gives a hand-managed owning raw pointer and mutable globals, the pattern checks like clang-tidy flag. The video decoder and demuxer real-stream fixtures use the same pattern, so I'm treating them all alike. I'd rather not just wrap the statics in unique_ptr, because mutable static state would still be filled in a setup hook.

Instead I build a const struct once inside a function-local static. Its initialiser lambda calls av_log_set_level(AV_LOG_QUIET) before the members are built, so encoding stays quiet. That gives lazy, one-time, thread-safe setup and automatic destruction. The fixture then keeps a pointer-to-const and a copied count as ordinary members, so the test bodies can keep using stream_ and units_. Because stream_ becomes const, I need to check that no test writes through it. A run should show the stream is still encoded once and that every UDP receiver test still passes.